Players can build armies but have no way to hand one to a friend. There is no file format or command for exporting a single army so someone else can load it. We want two commands: one to share an army as a file and one to import a shared army. Importing must turn away files that are malformed, too big, from a later version, or inconsistent, and say plainly why. It must also report what the receiver's catalogue lacks, such as an unknown race, unit type or warchief, and let the player decide whether to go ahead. Every message has to go through the localized string tables like the rest of the interface.

All user-facing text in this file is reached through numbered string identifiers declared as constexpr ints. The existing error block runs up to kDataSourceLacksTablesId at 316. Sharing and importing an army brings a lot of new text. There are command names and their prompts, dialog titles, a file filter, success and refusal messages, a misfits question, import progress, and command-line usage and help. Each of these needs its own identifier so translators can supply it. I am starting the new ids at 330 so the gap after 316 stays open for related errors.

I am sorting the new ids into three groups by purpose. The first group covers the commands and dialogs. The second covers reasons an army file is unreadable. These are shown after the file's name, so each is a fragment and not a full sentence: unreadable, too large, not UTF-8, a control byte, nesting too deep, not JSON, a different format, a later version, a missing or unknown field, a wrong integer, text, boolean, object or list, too many members, a wrong rank, the warchief not first, a bad leader, an attached leader, an empty name. The third group covers what the local catalogue cannot match: an unknown race, a member type that is unknown or renamed, another kind, not attached, a figure or quality mismatch, "more misfits" for lists that are cut short, a warchief misfit, and the army not being stored. Keeping the parse errors apart from the catalogue misfits matters. The first mean the file is refused. The second mean the player is asked whether to continue (kMisfitsQuestionId), or is told the import was turned down (kMisfitsRefusedId).

I could reuse one general "cannot read file" message with the detail in English. I am not doing that because it would skip localization. Each distinct failure gets its own id.

Other work follows from this. Every id needs an entry in each string table resource. The parser has to map each failure to the matching id. The command handlers and command-line import need wiring up. The numbers must not clash with anything already in 330–374, and that still needs checking. Tests should confirm that every id resolves in every shipped language. They should also feed crafted files through the importer to check that each failure yields its specific message, and that catalogue mismatches come back as misfits and not as file refusals.